The build currently trips over GCC 12 reporting a spurious out-of-bounds warning from the SQL query strings assembled by concatenation in the stock movement lookups (and similar repository queries). The build should come out clean without changing what any query selects or how it behaves.

Right now listMovements and findMovement build their SELECT text as std::string("SELECT ") + movementColumns + the FROM/WHERE/ORDER tail, a chain of operator+ over short strings. GCC 12 sees that chain and emits a false out-of-bounds report. The same pattern appears in the cari, stock, work order and user lookups, so fixing only this file would leave the noise elsewhere. Rather than suppressing the warning with pragmas or restructuring each query by hand, I want one shared helper in the database header that takes the constant pieces as string_views, reserves the total size, and appends each piece in turn. That avoids the operator+ chain entirely and reads cleanly at every call site.

The resulting text must be byte-for-byte identical to today's, spaces included, so the bound parameters ?1 and ?2 and the ordering stay the same. A test should check that both movement queries still return the same rows in descending id order, and that the movement lookup still returns nothing for a movement id paired with the wrong stock_id.